The callback that feeds token ids through a quantized model's forward pass and returns the last row of logits exists only inside `generate_ids`, as a lambda built on each call. Any other caller that wants to drive `generation_loop` with the real model has to copy that tokens-to-tensor-to-logits plumbing. That step should be available on its own from the header, so other callers can reuse it without duplication. `generate_ids` should behave exactly as it does today.

Today `generate_ids` tokenizes the prompt, builds a `LogitsSampler`, and then defines a local lambda `step`. It captures everything by reference. Given a span of ids, a position and a `want_logits` flag, it wraps the ids in a 1×n u32 tensor, runs the model and returns the logits row as a host vector. That lambda is then handed to `generation_loop`. The loop already takes a `FeedStep`, so it is decoupled from the model. The model-backed step, though, is trapped inside one function, so anything else that wants real model steps (another generation entry point, or a test comparing against a fake step) would have to copy it.

I'll lift the lambda into a free function, `model_feed_step(QuantModel&)`, that returns a `FeedStep` and declare it in the header. The closure now outlives the function that builds it, so it must not capture the by-reference parameter through a blanket `[&]`. I'll capture `&model` explicitly. That still means the caller's model has to outlive the step, and I'll note this in the header comment. The body stays the same, and `generate_ids` shrinks to tokenize, build the sampler, and call `generation_loop` with `model_feed_step(model)` as the step. A test should check that `generate_ids` produces the same ids as before for a fixed prompt, seed and temperature. It should also check that calling `generation_loop` directly with `model_feed_step` gives the same result.